When the main window activates with CCE as the chosen encoder, nothing checks that CCE's control file (EclCCE.ini) is present. If it is missing beside the program but a copy sits in the Windows folder, that copy should be brought over so the next start reads it. If it is found nowhere, the log should say CCE is not the default encoder. When the control file is found, it should be read unless the settings load has already read it.

Picking the CCE program also has a stale-data bug. If the newly picked program has no version data, it inherits the previous file's version text. If the path turns out to be missing, the earlier program's version, product name and edition flag stay set, and the encoder stage would start a program that isn't there.

Today OpenECLFile resolves the path and stores it in Run().CCEPath and Options().CCEPath. It sets VersionFile, calls DisplayVerInfo, and copies FileVersionText into Run().CCEVersion. DisplayVerInfo apparently does not clear FileVersionText when a program carries no version resource, so the old text survives. I clear FileVersionText before the call.

In the missing-path branch, only the message box appears. Run().CCEBasic, CCEVersion and ProductName keep whatever the last program set. The comment I add says the encoder stage would then start the missing program directly, as that edition was started. So I reset all three before showing kCceMissing.

For activation, I add a function in this file that returns early unless Options().UseCCE is 1. It looks for EclCCE.ini in platform::ProgramFolder(), ignoring case.
- If the file is not there, it tries WindowsFolder, but only when WindowsFolder is set. A copy found there goes into the program folder, and copy errors are ignored. That file is read at the next start, not now.
- If there is no copy in either place, it writes the two log lines and returns.
- If the file is found, it calls OpenECLFile, unless the caller says the load already read it.

ActivateMainWindow passes Options().Encode_Setting == "CCE" as that flag and returns true if ShutdownFlag is then set. That flag check is probably worth verifying against the load code.

Tests should pin down four things:
- With UseCCE off, nothing happens.
- A copy in the Windows folder lands in the program folder and is not read now.
- With no file anywhere, the log says CCE is not the default encoder.
- A missing path clears the run-time CCE fields, and a program without version data ends up with an empty CCEVersion.